Loading a track does not give the renderer or the effects code the hooks they need. The texture and model caches are never told when a track's files start being read, so nothing can be dropped when moving to a new track. Terrain decals are only read when the program supplies its own decal reader. Terrain is drawn with shader programs whenever shaders are on, even if the track's lighting file does not ask for dynamic lighting. The roost particles also need their billboards made first, before any other scenery billboard, so they can be found reliably.

Today `read_track` passes `h.shaders` straight into the terrain parameters as `shader_terrain`. Any program that uses shaders therefore gets shader-drawn terrain on every track, whatever the lighting file says. The decal hooks are copied from `h.decals` and used as they are, so when the program leaves them empty no decals are read at all. The load sequence also has no step the asset caches can hook into, and nothing between the timing gates and the flaggers where particle billboards could be reserved.

The fix belongs in the load hooks rather than in the callers. I keep `shaders` for what it means now: programs are in use, and decals look for companion maps. I add a separate `shader_terrain` flag, and `read_track` ANDs it with the lighting file's `dynamic_lighting`. The other way would be to overload `shaders` with the lighting check, but decals still need the plain meaning. When `h.decals.read` is null, the loader fills its own `SceneryDecalSource` from `h.assets`, `h.shaders` and the loading progress hooks, then uses `scenery_decal_hooks` on it. That way the terrain reads decals through the same texture hook as everything else, with no extra work in the program.

For the caches I add `assets_begin` and `assets_purge` with their own context. A new generation has to begin after the race reset and before the files are read ("Scanning"). The purge has to come after the bikes are built ("Loading bikes"), or rider models would be dropped as unused, and before "race ready". A restart of the same track reads no files, so it gets no new generation, but the purge should still run. The particle hook fires right after `gates_read`. At that point the billboard list is still empty, so the roost billboards take the first places in the list.

There are a few edge cases. A track with no `decals` file must leave `scenery_terrain_decals` null, not an empty list. A lighting file without `dynamic_lighting` must leave `shader_drawing` off even when the program allows shader terrain. Decal textures must be requested with `ASSET_TEXTURE_GROUND`. The terrain's own ground texture should be requested before the decal textures, so the decals load during the terrain read and not somewhere later.

In the loader test, the fixture's `particle_slots` hook records "particle slots" only when the billboard list is empty, and "late slots" otherwise. The existing order check gains that step between "Scanning" and "Loading flaggers". A new test writes a two-line decals file for the flat track and a lighting file with `dynamic_lighting 1` for a second track, then remounts the VFS so both files are seen. The texture hook returns 7 for ground requests and 9 otherwise. The test then checks:
- where "assets begin" and "assets purge" fall relative to the other steps;
- that two decals come back, with the second one's name and its ground texture;
- that the ground texture (`@dirt.png` in the fixture) is asked for before `@pad.png`;
- that `shader_drawing` is off on the flat track.

It then reloads the flat track and expects no begin and exactly one purge. Whether steps are cleared between loads depends on the fixture's `load` helper, which probably resets them; I'll confirm before relying on `count`. Finally it loads the other track and expects shader drawing on and no decals.

The `at` lambda returns the end index for a missing step, so an absent "assets purge" would fail the ordering check against "race ready" instead of passing quietly. That is good enough here. Outside this file, the session's load hooks need to supply `particle_slots`, and the settings code has to decide `shader_terrain` separately from `use_shaders`. Those are handled elsewhere, and I should check how the program wires them into `TrackLoadHooks`.